The fuzz seed generator writes too few parameter bytes in front of the convert, motion and animation seeds. The corresponding fuzz targets probably read one more leading parameter byte now, so the seeds no longer line up with it. The generated corpora should match what those targets consume.

In main, writeParameterSeeds is called for "convert", "motion" and "animation" with a count of 3, and for "rescale" with 1. The other directories go through writeSeeds or copyTable and take no count. I assume this count is how many parameter bytes sit before each seed payload. The harnesses for convert, motion and animation probably now expect four such bytes. With only three, the first byte of the real payload would be read as a parameter and every seed would be misaligned, which wastes the corpus.

The fix is to change those three calls from 3 to 4 and leave rescale at 1. I don't plan to add a shared constant, since each harness consumes its own number of bytes. I still need to confirm the harnesses really read four bytes and check how writeParameterSeeds fills them. A test should generate the seeds and check that each file in those three directories begins with four parameter bytes followed by the unchanged payload.